When a headless run is pointed at a FIFO or a device such as /dev/null, several outputs misbehave. The miss log and the capture log try to read and merge earlier contents from the stream and then replace it as if it were a file. At the end, the WAV header is rewritten into a stream that cannot seek. Failures also report only the path, never the cause. Each output should handle a stream properly, and each failure should report "cannot write PATH: REASON".

At present cyc_miss_log_merge always opens the path for reading to merge earlier counts. It then replaces the file through write_file_atomic. cyc_write_capture_log does the same with cyc_media_read_file. For a FIFO or /dev/null that is wrong twice over. The read either blocks or yields nothing meaningful, and an atomic rename would swap the device for a regular file. The abort path also calls cyc_media_write_wav_header on h.wav whenever it is open, which seeks back to patch sizes. On a stream that cannot work. cyc_headless_output_failed takes only a path, so the user learns nothing about why an output failed.

I'll add a wav_stream flag to CycHeadlessRun, set probably where the WAV is opened, and skip the header rewrite when it is true. Both merges will classify the path first with cyc_file_output_kind. A refused path fails. A regular file is read and merged as before, and the rule that an unreadable existing log is never replaced stays. A stream gets only this run's counts, written through cyc_file_write_output. Rather than give each merge its own error printing, I'll thread an optional reason buffer through them and give cyc_headless_output_failed a defaulted reason parameter, so existing callers still compile. The ring dump should go through cyc_file_fopen_output too. Tests should pin down that /dev/null or a FIFO as the miss log or capture log succeeds without blocking, that a regular log still accumulates, that an unreadable log is left intact, and that the failure message includes the reason.